The rule that decides how an AIS target's symbol is coloured (red when its alarm is on, grey when not heard from for 660 seconds by the unit's clock, else normal) is copied into both the chart/radar renderer and the perspective renderer. Keep one shared definition so the views cannot drift apart, and make it testable on its own.

Today T_NAV_vRenderAIS and T_NAV_vRenderPerspectiveAis each work out bDangerous from bAisAlarmActive. When a target is not dangerous, each fetches IDTM through H_DATABASE_bFetchU32 and compares now minus ReceiveLastTime against AIS_NOT_HEARD_S. The perspective file keeps its own copy of that 660 constant and indexes its icon table with literal 2 and 1. I plan to add one overlay function, declared in the header next to NAV_OVERLAY_u32AisFamily, that returns AIS_DANGEROUS, AIS_NOT_HEARD or AIS_NORMAL. Both renderers will call it, and the perspective table will be indexed with its result. That only holds if those enum values are 2, 1 and 0, as the header comment says. The radar path still needs bDangerous, so it will derive it from the colouring.

The alarm check must come first, so a target that is both alarmed and stale stays dangerous. If the IDTM fetch fails or the value is invalid, the target counts as normal. The subtraction is unsigned, so its wrap-around behaviour stays the same as before. The perspective file's duplicate constant goes.

The pen-recording helpers are copied into three test files, so I will move them into the shared rig header as inline definitions. Tests should pin down four cases: alarm on, exactly 660 seconds elapsed, 659 seconds elapsed, and IDTM invalid.